The window tests do not cover three visible features: picking an entry from the function list, the two buttons that shrink the window to a short or narrow size and restore it, and the option that keeps the calculator above other windows. A regression in any of them would pass unnoticed. The test for a missing engine is also flaky: it sometimes reads the error box before the box has its text and fails. I want the untested features covered, and the missing-engine test reliable, so that a failing run means a real bug.

Today the missing-engine test waits only until a dialog of class #32770 exists in the calculator's process. It then gathers the text of the dialog's children once and looks for "运行时出错!" and "InitQuorel". The dialog can exist before its static text is filled in. When that happens the gathered message is empty or partial and both expectations fail, although the program is right. I plan to move the search and the text gathering into one lambda and pass it to WaitFor. The lambda finds the box again each time, clears message, and returns true only once "InitQuorel" appears. The expectations stay. The first one streams message, so a failure shows what was actually read. I do not wrap the wait in ASSERT_TRUE. If it times out, the first EXPECT reports the last text read, which is more useful than a bare failed assert. The box handle stays in scope so IDOK can still be posted to it.

For the new test, I select entry 3 of the functions combo, which is "sqrt()". I then send the main window the WM_COMMAND with CBN_SELENDOK that the combo itself would send. The caret should land between the brackets, so typing 9 and pressing Enter should leave "sqrt(9)=3\r\n" in the history. This depends on the calculator handling keys it posts to itself before the test types. The old settle pinged the window with a sent WM_NULL, but sent messages are handled ahead of posted ones, so that ping could return while posted keys were still queued. I am changing settle to post a counted ping and then wait, through a query message, until the count rises. The view needs a ping counter and two new WM_APP-based message ids in the control ids header.

For the size buttons I record the starting frame. One click on the compact button should make the bottom edge sit height times 0.355, truncated to int, below the old top. A second click should restore the size. The wide button should make the window 500 wide from the old left edge, and a second click should restore it. After both pairs of clicks, the frame's height and width must match the start exactly. That check catches a toggle that drifts by a pixel or forgets the other dimension. The truncation to int has to match how the view computes the height. I will check that before I rely on the cast.

For always-on-top, clicking kCheckBoxId + 10 should set WS_EX_TOPMOST on the main window. The check box at kCheckBoxId + 1 should then read as checked, so the menu-like command and the box shown to the user stay in step. Which control each offset means should be confirmed against the view code.

Separately, the engine-host entry point builds its own QuorelLibrary from the program directory's default candidates instead of taking an engine argument. Its callers need updating, and the missing-engine path should still end in the fatal box the test expects.